The Updater's worker starts its own thread with _beginthreadex and hands the raw handle to the caller. The stop-waiting thread and the main form each manage threads in their own way too. Threads should start, be tracked and be waited on in one uniform way, so the form can wait for every worker before it is destroyed.

Right now TWorkingThread::Start calls _beginthreadex with a file-local ThreadEntry trampoline that casts the parameter back and calls Execute. It returns a HANDLE that the main form stores and waits on. The stop-waiting thread does something else: it builds a detached std::thread. So each thread type has its own start and wait logic, and the form only knows about the worker handle it was given. I want TWorkingThread to derive from a shared TWorkerThread base, with Execute becoming an override. Then this file no longer needs the Start method, the trampoline or the process.h include. The base class owns starting the thread, and the form can call TWorkerThread::WaitForAll instead of holding a handle itself.

Other pieces have to change with it. The header drops Start and includes WorkerThread.h. TMainForm has to start the worker through the base, and it should wait only when _workerStarted is set. TStopWaitingThread has to wait on its event and also on the base's stop event, so it can end cleanly.

A test should pin down three things:
- Execute still runs exactly once.
- WaitForWorker returns after the window closes.
- The form's destructor does not hang when no worker was ever started.